Several places in the EXIF tag and section code each declare their own local static zero byte and pick between it and a buffer's data pointer, so that an empty value never passes a null pointer on. The copies differ a little in form. I want one shared way to say "this buffer's bytes, or a valid non-null pointer when it is empty", used everywhere, and each call site's behaviour left as it is now.

Right now TExifTag::Assign, the span overload of UpdateData and the span overload of SetRawData each declare a static const NoBytes and choose between its address and the buffer's data(). The comment in Assign gives the reason: a source with no bytes still counts as new data, an empty value, so the pointer-based overloads must receive a non-null pointer and not take it as a conversion. TExifSection::Assign does the same thing but tests tag->Data() for null. So there are four copies of one rule, written slightly differently.

I'll move this into one helper in the Detail namespace, DataOrNoBytes, that takes a byte span and returns either its data or a pointer to a single shared zero byte. Section::Assign then passes tag->Bytes() in place of testing the raw pointer; I still need to check that Bytes() exists on the tag and returns a span. In the tag's UpdateData and SetRawData span overloads I cast the result to const void* so the call goes to the pointer overload. Even without the cast, overload resolution would pick the pointer overload, because a single pointer does not convert to a span, so the cast only makes the choice explicit. The size checks that throw EAssertionFailed stay before the call. Tests should pin down three cases: assigning from a tag with no data still counts as an update, an empty span sent to UpdateData or SetRawData reaches the pointer overload with a non-null pointer, and assigning a section copies tags that have empty data.